When an exam upload arrives as a multipart POST, the service lowers the request thread to the lowest priority and asks the client to close the connection after the reply. A client that ignores the request and keeps the connection open goes on being served on that lowered thread, at nice 19, until the keep-alive time runs out. Quick requests on that connection are then slowed down and a lowered thread stays occupied. After the upload's reply, the connection should end whatever the client does, and the lowered thread with it.

Today handleScriptPost lowers the current thread with RequestThreads::lowerCurrentThread() for a multipart upload and sets "Connection: close" on the response. Only a polite client ends the connection. httplib keeps reading further requests on the same socket, and the thread that serves them is the one that was lowered. That is what the old comment admits, and what I want to stop.

I need a point that runs after the reply has been written. The post-routing handler runs too early, and the logger runs once the response is out. In the logger I check RequestThreads::currentThreadLowered(), a new accessor over the existing thread-local flag. If it is set, I call a new ConnectionControl::endAfterReply(req), which looks up the socket and shuts it down both ways, so the peer reads the reply and then the end of the stream. I could set the close flag on the request or response in the handler instead, but httplib's keep-alive decision isn't mine to rely on. A shutdown on the socket is direct. A thread_local connectionEnded records that this thread's connection is finished, so the logger does not act twice.

There is one edge case. The client may already have sent a next request that the server has read or buffered before the shutdown takes effect. The pre-routing handler therefore checks connectionEnded first, resets the socket and returns Handled, so nothing else on that connection is served. The test keeps the half-open connection after the upload's reply, writes a second form POST, and waits for the disconnect. It then checks that the reply stream holds exactly one "HTTP/1.1 " status line, and that the lowered count still drains to zero afterwards.